The HTML export of a grid shows every number as plain text, so the shape of a theme cannot be seen at a glance. A column should be able to ask for its integer counts to be drawn as bars sized against the column's largest value, in a light blue fill, with the number still written inside. Title cells and text columns stay plain. Separately, the HTML file does not declare its encoding, so non-ASCII keywords can come out garbled in a browser. It should declare UTF-8.

Right now the HTML writer puts each cell as a TD holding a FONT tag with the value, and its HEAD holds only the TITLE. Nothing tells a browser the bytes are UTF-8, so a keyword with umlauts depends on the reader's default charset. I'll add a META Content-Type line saying text/html; charset=utf-8 right after HEAD, before TITLE, and update the whole-file expectation for the tiny grid to match.

For the bars, ExportColumn gets a bars flag, off by default, and a shared bar colour kExportBarColor (B4CDEB) that the on-screen grid can also use. In HTML a bar column wraps the cell's font run in a DIV whose background is that colour and whose width is a percentage of the column maximum. That means finding the maximum over the rows before the body is written, so the writer probably has to walk the row source once more. I prefer a DIV width over an image or a nested table because it keeps the file self-contained and plain in HTML 3.2-era markup.

Edge cases: a zero count gives 0%. An all-zero column must not divide by zero, so its bars should come out as 0%. Titles and footers and text cells get no DIV. The test sets bars on column 1 with rows 8, 2 and 0. It expects 100%, 25% and 0%, each followed by the usual font and the number. It also checks that the text column's "a" is not wrapped.